The test helpers that build record bytes have been stretched by the formatter into one builder call per line. The structure of each record, with its version, ids, group header and map fields, is lost in a long column. Lay the byte builders out so each line reads as one logical part of the record, and keep the formatter from undoing that.

Right now GameRecord() in this file builds its 92-byte record as a chained RecordBytes expression, and clang-format puts every .Hex/.Small/.Text call on its own line. The bytes are right, but a reader can't easily see where the game header ends, where the group with kGroupId starts, or where map "M" begins. Other test files have the same builder chains, the map records with units and arrows and the cache file expectation, and a damage list of lambdas stretched the same way. They want the same treatment so the style stays consistent.

I'll group the calls by record part, one line each: the version, id, name and description; then the group header; then the empty map. The block goes inside clang-format off/on markers. A .clang-format option can't express "one line per logical field", so per-block markers are the simplest choice. The call order and arguments stay exactly the same, so the bytes don't change. No new test is needed. The existing tests comparing these bytes should still pass untouched, and that confirms the layout changed and the content did not.